When gridconv reads a DEM header file it takes only the leading number of each value. So "DEM_CELL_SIZE$30,5" is read as 30 and "DEM_NUM_COLS$3 cells" as 3, without any warning. A tag given twice also passes quietly, and the later value wins. A second DEM_WEST can shift the whole grid, and repeats can even make an incomplete header look complete.

gridconv should refuse a value that is not exactly one number, and refuse a tag given twice. Each refusal should name the tag, the file and the line, in the same way as the other tools that read these headers.

Today `read_rsthdr` does everything itself. It opens the file with fopen and uses fstat to reject a directory. It reads 256-byte pieces with fgets, skips blank, `!` and `#` lines, and splits each line with `split_tagged`. It uppercases the tag and then assigns through `lead_int` or `lead_real`. Those functions take whatever number leads the value and stop there, so trailing junk is dropped. When there is no number at all, the field is set to 0. The only refusal is a real too large for a float. A repeated tag simply overwrites the earlier value. It also increments `ngeom` again. The completeness check is `ngeom < 7`, so a header that gives DEM_WEST twice and never gives DEM_EAST passes. In that case `h.east` keeps whatever default it had.

Other programs (basinprep, reachmap) probably already go through a shared DEM header reader that refuses these cases. Their tests expect messages like "Invalid DEM_NUM_ROWS ... 12.5 is not a whole number" and "Tag DEM_WEST at line 4 ... was given before at line 1: a tag is given once". I could tighten gridconv's loop in place and swap `lead_real` for a strict parse. That would still leave two copies of the tag table, the comment rules and the handling of byte-order marks and blanks, and they would drift apart again. Instead I call `read_dem_header` with `gridconv_rules()` and keep only gridconv's wording here. I still need to check that those rules cover DEM_NODATA_VAL as an alias of DEM_INDET_ELEV, and that an empty value is skipped rather than read as 0. The old code did both.

Each fault maps to one fatal message. `missing` and `not_opened` keep the old "Error when opening header file" text, and `directory` keeps its own suffix. `given_twice` exits 1 and names the tag, both lines and the file. `bad_value` exits 1 and uses `number_fault(r.value, r.status, r.whole)`, so the text says "is not a number" or "is not a whole number" as the shared reader decides. `unreadable` falls through deliberately: what was read before the failure is kept, and the completeness check then judges it. Notes flagged `no_tag` are still printed as the old "Unrecognized tag or instruction ... Ignored." warning. Line numbers arrive as long long now, so the format becomes `%lld`.

I copy a field into `RasterHeader` only when `r.has(tag)` is true, so fields the file never set keep their defaults. `ngeom` now counts distinct geometry tags among rows, cols, north, south, east, west and cell. The nodata tag is left out of that count, as before. With that, "seven geometry lines" really means seven different keys, and the `nrows`/`ncols <= 0` guard stays as it is.

The includes shrink to `<cstdio>` and the shared header. `sys/stat.h`, `cstring`, `string_view`, `fixed_text` and `tagged_line` are no longer used here. The text raster reader in the same tool takes numbers the same way today. It should move to the strict value parse as well, so that "24abc" or "30,5" in an ASCII grid header is refused too and the two readers agree.

The tests should check several things. "30,5" for a real and "3 cells" for a count should each exit 1 with the tag, file and line named. A repeated DEM_WEST or DEM_INDET_ELEV should report both line numbers. An unrecognised tag should still warn and reading should go on. A directory and a missing file should keep their messages. A header that repeats one geometry tag in place of another should now be reported as incomplete.